Under coefficient bootstrapping, the two-output bootstrap does not return what its name promises. It stops before the closing SlotToCoeff, above the encryption level, and hands back the two halves of the message's coefficients, so the caller has to finish the job with slotToCoeff. The two-output form should give the real and imaginary parts of the slots, at the same level as the one-output result. This should hold on coefficient-bootstrapping presets, on the fast removeI road, and for the two-output halfBoot. It matters so that callers can use the two-output form the same way on every preset.

Today, on a coeff_boot context, bootstrapTwoOutput ends at the modular reduction. It returns two ciphertexts above the encryption level, and they are not the slots' parts. They are the halves whose combination re + i·im, passed through SlotToCoeff, gives the message. The digest test shows this: it calls slotToCoeff on re after the two-output call. Callers have to know this special case. They also get a result on a different level from the complex road, whose result lands at getEncryptionLevel.

I could run SlotToCoeff on each half separately. That would not give real and imaginary slot parts, because the closing transform needs the complex combination of the two halves. So the clean form is to run the full complex road to its end, at half the scale, and then split its result t by conjugation. The real part is t + conj(t), and the imaginary part is i(conj(t) − t). I will do the same on isReRemoveI contexts, where the complex road also ends on a step the halves cannot pass through. To share the work between the complex and two-output roads, I will factor out a private helper that rescales the conjugation parts of bootstrapExceptRemoveI, and one that reduces them into halves. The header comments for getLevelAfterFullSlotBootstrap, bootstrap and halfBoot also need updating to describe the result level and the split.

Tests should check several things. Each output's level equals the one-output result's level, which is the encryption level under coeff_boot. Each part matches the message's real or imaginary part. halfBoot's two-output form, starting from a level-0 coefficient-encoded input, matches its complex form. The real road stays refused under coeff_boot. The digest cases need new entries for plain two-output, halfBoot and fast-removeI two-output. The precision floors need two-output entries of their own, since splitting the result changes the measured bits.